The check command gives a false pass when the oscillator scan cannot try every demo time. A failure that falls between the sampled times goes unreported, and the check still exits as passed. It should instead exit with a distinct "undecided" status and message naming what it could not settle. The music check should also know the demo's length so it can warn when the MP3 ends early. Finally, --print-frame accepts a time past the demo's end and prints a frame marked invisible. Like --render, it should refuse such a time with a clear message.

RunCheck treats the run as failed when loading fails or when any errors were counted. Every other outcome goes to the summary and "check passed". The oscillator check is moving from sampling demo times to a bounded search that can end undecided, so counts will carry an undecided tally. That tally needs its own exit path. It comes after the failure branch, so errors still win and keep status 1. When undecided is non-zero and nothing failed, the check prints dataDir plus kCheckUndecidedEndText and returns kCheckUndecidedStatus. I keep that code separate from 1 so scripts can tell "broken" from "not proven". I am not folding undecided into errors, because that would call a demo wrong when it may be fine. Treating it as a warning is also out, because that would pass a demo that might fail.

CheckMusic gains sequence.DemoLength so it can report a sound shorter than the demo, using the new short-sound texts. Its definition has to accept the extra parameter.

In RunPrintFrame, development mode currently prints "visible" as the result of demoTimeMs <= DemoLength, so a time past the end still prints a frame marked not visible. I move the bound check up, right after loading, and make it the same refusal RunRender uses: PrintReport(PastEndText("--print-frame", ...)) and return 1. With that in place, "visible" is always 1 in the development branch. The check uses strict ">", so a time exactly equal to DemoLength is still accepted. PastEndText takes the command name, which replaces the render-specific text.

Tests should cover four things. A demo with an unsettleable oscillator exits with the undecided status and message. A demo with both an error and an undecided result exits 1. --print-frame at DemoLength succeeds and at DemoLength+1 fails. An MP3 shorter than the demo gets the warning.